The IAR connection fuzz check still includes headers from the old `importers/iar` location and parses into `DomDocument`. The IAR reader headers are moving under `readers/iar`, and the shared project check now returns the new foreign document type, so this check no longer builds. It needs to follow both moves so the fuzz target compiles and keeps checking the same properties.

This check includes `importers/iar/iar_argument_variables.h` and `importers/iar/iar_connection.h`. It takes `iar_project_check::parsed(input)` as a `std::optional<DomDocument>`. The shared `iar_project_check` header is moving its includes to `readers/iar` and to `foreign/foreign_path.h`. Its `parsed` now returns `std::optional<ForeignDocument>` and turns a `ForeignParseError` into `nullopt`. So my declared type no longer matches, and the old include paths will stop resolving.

The fix is mechanical. I point the two includes at `readers/iar/` and change the local's type to `ForeignDocument`. I keep the early return on a missing document, so non-XML input still passes. Nothing here builds a document directly, so there is no parse exception to catch in this file; `parsed` already handles that. The long `added` expression only gets reflowed to the formatter's line width, with the same three option lists. The fuzz target should still build and accept its existing corpus. Whatever else includes the old `importers/iar` paths probably needs the same update, which I still need to check.